Opening a large markup catalogue, with thousands of entries, costs far more copying and allocation than it should. The file is read in chunks into a buffer that keeps growing. A second, line-normalised copy is then built from it, and that copy is handed to the document as a third. Reading numeric attributes builds a decoded, converted string for every value. Loading should keep its current results: CR LF line endings from LF, CR LF or CR CR LF files, lines cut at a NUL, Big5/GB2312 detected from the first line, and false on a read failure. It should simply stop copying the text over and over.

`LoadFile` opens the file with `fopen` and appends 64 KiB `fread` chunks to `raw`, so the string reallocates and copies as it grows. It then walks `raw` line by line into a second string. Each line is cut at a NUL, loses its trailing CRs and LFs, and gets CR LF. The first line is lowercased and checked for `encoding="big5"` or `encoding="gb2312"`. Finally it calls `SetDocument(text)`, which probably copies once more. For a big catalogue that means at least three full copies of the file, plus the reallocations along the way.

I'll read the file once into a buffer sized by `fstat`, plus one spare byte. With that byte, the first `read` returns the whole file and the next `read` returns 0 to mark the end. The buffer doubles only if the file grows during the read, or if it isn't a regular file and its size is unknown. An `EINTR` is retried. A negative `read` still makes the load fail, just as `ferror` did. For a directory, `fstat` reports it as not regular, the size becomes 0, and `read` fails, so the result stays false. I'll use plain POSIX `open` and `read` rather than an ifstream, which would bring its own buffering. This file then needs the `fcntl`, `sys/stat`, `unistd` and `cerrno` headers.

Line endings are normalised in place. The only lines that grow are those ending in a bare LF, by one byte, and a last line with no LF, by two bytes. A first pass counts that growth. The text is then resized and moved up by that amount, and lines are compacted downwards from there. Each line consumes at least as many bytes as it writes, apart from the growth already counted, so the write position never passes the read position. A NUL cut or stripped CRs only shrink a line. An empty file gives no growth and no lines, and ends empty as before. A file ending in LF gets no extra empty line, which also matches the old loop.

The encoding check now runs after normalisation, on the text up to the first CR LF. That span equals the old first line. A line can't contain a CR LF pair before its own end, because an LF ends the line and trailing CRs are stripped. An empty text gives an empty first line. The normalised buffer is then moved into the document through a new protected `adoptDocument(std::string&&)` on `CXMarkup`, so no copy is made. `m_encodingLcid` is still set before the document is adopted.

On the reading side, `GetAttributeInt` can work on the raw attribute bytes through `attributeBytes`, skipping decoding and code-page conversion. Only the five predefined entities are decoded, and each starts with `&`. Double-byte characters in these code pages probably never contain ASCII digits, signs or blanks. Either way, the number stops at the same place. I'll add two further pieces. One is a `GetAttributeForSystem` overload that writes into a caller's string, so repeated reads reuse its capacity; it builds on the new `GetAttribute(name, value)`. The other is a `ConvertForSystem(std::string&&)` that returns the string unchanged when the encoding isn't Big5 or GB2312. The class header needs these declarations.

Tests should cover loading LF, CR LF and CR CR LF files to identical text. They should also cover a last line without an LF, a NUL in the middle of a line, an empty file, and a missing path returning false. Encoding detection should be checked for both declarations, in mixed case and on CR LF input. `GetAttributeInt` should be checked on plain numbers, on a number followed by an entity, and on a document declared Big5.